The PNG test helpers depend on the shared Deflate test utilities just to wrap data in zlib form. Deflate test helpers are moving into the Deflate test itself. The PNG builders should produce zlib-wrapped data independently, so that PNG tests keep working without the shared Deflate helper header.

Right now ZlibCompress in this header pulls in DeflateTestUtil.h and calls ZlibDeflate with Z_DEFAULT_STRATEGY and windowBits 15 to get a zlib-wrapped stream. The Deflate test now defines its own Compress, Inflate, ZlibInflate, ZlibDeflate and TFixedBits locally, so the shared header probably goes away, and this include would then break. I only need one thing from it: zlib-format output at a given level. zlib's compress2 does exactly that with the default window and strategy, so I include zlib.h directly and call it. I don't copy the z_stream code.

I size the buffer with compressBound(raw.size()), pass the length in a uLongf, and shrink the string to what compress2 reports. The default level stays 6. Other PNG helpers that might have used Z_ constants from the old include now get them from zlib.h directly. A PNG round-trip test should confirm that IDAT data built this way still decodes, including when it is split into pieces.